Putting a multi-rectangle region from a shared picture onto an X window makes the server send one completion event per rectangle, so a busy repaint floods us with events. One notification per put of a whole region is enough to know the shared memory is free again.

Today `gtk_shared::put` issues one `XShmPutImage` per rectangle, each with send_event set to `True`. It returns the rectangle count, and `put_shared` adds that to `nw.puts_in_flight`, so the window waits for n completions. The X server handles requests on a connection in order. So once it reports the last put of a batch as done, it has read the shared image for all earlier rectangles too. Only the final rectangle (`i == n - 1`) needs to ask for an event. I still issue one put per rectangle rather than one bounding put, so that pixels outside the region are never copied.

`put` then returns whether it sent anything (`n > 0`), and `put_shared` increments the counter by one per batch. An empty region sends no request and no event, so the count must not move. `put_read` probably decrements once per event and still needs a look to confirm it. The stub `put` for builds without shared memory returns false, and the comments should speak of batches. `nw.in_flight` is still unioned with the region as before.

A test should pin down two things. First, a region of several rectangles raises `puts_in_flight` by exactly one, and that count returns to zero after a single completion. Second, an empty region leaves the count unchanged.